When a restore replaces the database but cannot save the old one under the usual kept-copy name, it currently reports success. It only adds a warning that gives the substitute file name. That file looks like a leftover and could be deleted. The restore should instead end as a failure. The message should say the backup set was read and give the full path where the database, as it was, is kept.

Today, RestoreRun::install checks whether the report's keptCopy has a file name other than the run's own m_keptName. If it does, install replaces the outcome with Outcome::done, using the done text and the Exclamation icon, plus a sentence that names only the bare file name of the copy. A plain success with a warning is easy to dismiss, and a bare file name does not tell the user which folder to look in. I want install to return Outcome::failed instead. The message should still begin with the done text, so the user learns the set was read in, and it should give the kept copy's location. I plan to get that sentence from a shared helper in KeptCopies rather than write a local string, because the import's undo-keeping path (ImportUndo keep) should phrase the same situation the same way. The committed path in the club-file code now simply returns undo.keep().

The test that pins this down is RestoreSaysWhereTheDatabaseIsKeptWhenTheUsualNameIsTaken. In that test a folder occupies the kept-copy name. The test should expect Status::Failed and text starting with "Backup er nu indlæst.". It should also expect the message to contain QDir::toNativeSeparators(keptCopy), the full native path rather than just the file name. The icon assertion goes, since the icon no longer carries the signal. The remaining checks stay: two pigeons after the restore, and a kept copy that opens with three. These confirm the data did move and that the old database really is in the reported file.